The UTF-8 formatting path of the cached temporal formatter always builds and returns a fresh string. Callers that are assembling larger output have to copy that result into their own buffer. It should append directly to a caller-owned string, and leave that string untouched on failure.

Right now `CachedTemporalFormatter::format_utf8` declares a local `std::string`. It fills that string either through `fast_->append` or through ICU's `toUTF8String`, and returns it inside a `FormatResult<std::string>`. Both of those underlying calls already append to a string they are handed. So I can take a `std::string& out` and return `FormatResult<Unit>`, which lets callers reuse one buffer across many values. On the ICU path, a failure from `format` returns before anything is written. That gives the "left as it was on failure" guarantee for that path. The fast path doesn't report an error here. I'll state the guarantee in the header comment.

`format_datetime_value` needs to build a local string and return it, with the error mapping unchanged. In the test, I'll seed the buffer with "kept|". Then I'll expect "kept|" followed by the ICU text, so the test pins down that the function appends and does not overwrite. Separately, the Writer's short copies become a byte loop instead of memcpy.